The crash test for the file-backed alarm store kills a child process that is saving in a loop, at a random moment up to 12 ms in. On a slow build or machine, such as sanitizer or debug builds or a loaded CI runner, one save can take longer than that window. The kill then lands too early to test interrupted saves properly. The kill window should scale with how fast saves actually run on the current machine, so the test stays meaningful everywhere.

Right now KilledSaverLeavesTheOldOrTheNewList waits for the child to signal readiness. It then sleeps a uniform random time between 0 and 12000 microseconds and sends SIGKILL. The comment assumes one save (check, encode, write, fsync, rename, fsync) takes a few milliseconds. That fixed bound is tuned to one machine. Where fsync or an instrumented build is slower, most kills probably land before the first rename completes. The test then checks much less than it claims, and the counts of old versus new lists may drift in ways that make the test fragile. The proper scale is the real cost of a save on this machine, so I want to measure it in the parent instead of guessing a bigger constant.

Before the kill loop, I'll time four saves in the parent with a QElapsedTimer, alternating between the first and second lists, and assert that each succeeds. The window is the elapsed time in microseconds, cast to useconds_t, with 12000 as a floor so fast machines keep today's behaviour. The random sleep then draws from 0 to that window. The calibration saves end on the second list, not the first. The file state before any kill therefore changes, so I should check what the child loop and the sawFirst/sawSecond checks assume about the starting content. I'll also update the comment to describe the window as roughly four saves. The test should keep asserting that every kill leaves either the old or the new list intact.